Every start runs the config file through the full YAML parser, even when it holds nothing but what the store itself last wrote. Commands such as --help can end up touching the disk. A file already in the store's own form should load quickly and unchanged, with no write. Tests and the fuzzer also need a public way to tell whether given bytes are in that form.

Today Store's load path always hands the bytes to Parse. It then Puts the fixed keys kAppGid, kAppUid and kAppUser and goes on to its write logic. A file the store wrote itself is fully predictable: one "key: value" line per key, plain keys in ascending order, plain canonical integers, and texts double-quoted without escapes. I can recognise exactly that form with a strict line reader and skip the parser. When the fixed keys already hold their defaults, I can return before anything is Put. I don't want a looser fast path. Anything near the form but not quite in it must fall back to the parser and read as before. That covers leading zeros, +5, escapes, CRLF, single quotes, comments, out-of-order or duplicate keys, a missing final newline, upper-case keys, non-ASCII, and overlong numbers. Those cases belong in a test.

The header also exposes IsOwnConfigForm. With it the test and the fuzzer can check that RewriteConfigText returns such bytes unchanged. The fuzzer can also check that the parser reads every value in those bytes as a text or an integer. While I'm at it, WriteAtomically takes the exit guard through core::ExitGuardLock instead of a bare lock_guard on core::ExitGuard().